The record form window builds its own "Да", "Нет" and "Справка" buttons, with the same texts, tooltips and help wiring that the shared dialog button row already provides. The form should use that shared row, so that button texts and help behaviour stay consistent across dialogs and are defined in one place.

Right now FormWindow keeps three raw QPushButton members, mOk, mCancel and mHelp. It sets their captions and tooltips by hand, makes mOk the default button, hides help, and lays them out in its own QHBoxLayout. setHelpTopic then calls installHelp, shows the button and connects it to showHelp. DialogButtons already does almost all of this, but its constructors install help straight away, and forms only learn their topic later. So I want DialogButtons to get a forForm factory that leaves help hidden and has no help tip. I also want a setHelpTopic method that installs the topic and shows the button. For that it has to keep the dialog pointer, and the private constructor no longer takes a topic.

In the header I replace the three pointers with one DialogButtons member and drop the QPushButton forward declaration. Cancel is still connected to reject inside DialogButtons. OK keeps going to save, not accept. The tab order and showViewOnly code must now use mButtons.ok, mButtons.cancel and mButtons.help. Tests should check that help is hidden until a topic is set, that F1 works once it is set, and that "Да" saves and stays the default.